The on-demand command-line run decides on its own how to stamp a task's last-run time and when to save, separately from the scheduled pass. The two should follow one shared rule, so a finished run is stamped the same way either way and the table is saved only when it changed.

In run_command I call stamp on store.table.rows[row] directly after observer.report, and then save unconditionally. The scheduled pass in traite_ligne has its own copy of the same rule. It stamps after each uncancelled run and saves only when something ran or settle_future_stamps changed the table. Two copies drift. This one also indexes rows without checking that row is within 1..TaskCount. I'm moving the table's side into a small TaskStamps object in the scheduler header, used by both callers, rather than copying the guard into run_command. It has begin_pass, run_ended and take_unsaved. run_ended ignores cancelled runs and out-of-range rows, so a run owes a save only after a real stamp.

In run_command I call run_ended straight after the run, before checking cancellation. The stamp time is then taken before the report, not after it. A failed start page still counts as run. Tests should pin three things. A cancelled run keeps its old stamp and skips the save. A completed run is stamped and saved exactly once. An out-of-range row writes nothing.